Raster printers (PNG, Fax and PWG-raster IPP) allocate one bitmap for the whole printable page and draw each page into it. At 600 dpi in colour that is about 100 MB per page, so large or high-resolution jobs can fail with "no memory for a page". We want these printers to render a page a horizontal band at a time, using a fixed amount of memory of about 2 MB. The encoded output must be pixel-for-pixel identical to drawing the whole page at once.

Today a RasterDevice always covers the full page. `init` sets width and height from the caps, `row(y)` indexes from the top row, `clear` fills every row from 0 to `height_`, and `pixel` treats anything outside 0..width by 0..height as outside. The printer device keeps one such page per job. To draw in bands, the device has to be able to hold only some rows of a page while still using the page's coordinates. That way the recorded drawing calls can be replayed into each band unchanged.

I'll add a constructor that takes `first_row` and `rows` and delegates to the existing one. It checks that the band lies inside the page: `first_row` and `rows` are not negative and `rows` does not exceed `height_ - first_row`. If the check fails it throws `invalid_argument`. `init` defaults the band to the whole page, so existing constructors behave as before. `row(y)` then offsets by `first_row_`, and `clear` and `pixel` use `first_row_` and `end_row_` in place of 0 and `height_`. I considered translating coordinates instead, but that would mean rewriting every call and could shift rounding, while clipping keeps the results exact. Every drawing path that clips vertically must also switch to the band limits, which I know about for the fill-path scanline range, `pat_blt` and `stretch_dib`. Any other primitives that clip against height still need checking.

Tests should confirm that drawing the same calls into every band reproduces the whole-page pixels, including for paths and stretched images that straddle band edges. They should also check that `pixel` returns CLR_INVALID outside the band, and that invalid bands, such as a negative `first_row` or rows past the page end, are rejected.